The CLI test tables treat many parser refusals as passing if standard error merely contains "error:". That says nothing about what was refused, so a refusal for the wrong reason would still pass. Each refusal case should state what its error message names.

Today `refused` defaults `err_part` to "error:". It builds a Row with exit status 2, `err_is_part` set, and nothing expected on standard output. Most callers pass no third argument, so they only check that some error was printed. A missing `<SLUG>` and an unexpected extra positional look the same to the test. I will drop the default so every caller must say what the message names, and I will say that in the comment. Keeping a default would invite new weak rows.

Every call site now needs a fragment. That means the placeholder for a missing positional such as "<UUID>" or "<SLUG>", the flag name for a missing or misused option such as "--name", "--window-seconds" or "--is-enabled=", and the quoted offending value for a rejected value such as "'bob'", "'Pending'" or "'2147483648'". Callers that already pass specific text, like the sort refusal, are unchanged. The fragments should be short enough to survive small wording changes but still name the offender.